Reminder events synced to the calendar server currently take their title from the generic day summary. In a calendar app, an event's title should say what is being remembered and for what occasion, followed by the Jewish date in parentheses, so it reads well on its own. Calendars that already hold synced reminders should pick up the new titles on the next sync, and every remembered day should still be synced once.

WantedSyncEvents builds one TIcsReminderEvent per day returned by RememberEvents. It uses Day.Summary as the event title. The only per-entry data it keeps is a map from entry Id to DaysBefore, which it uses for the alarm. Day.Summary is probably phrased for the in-app list, not for a calendar title. I want the title built from the entry's own What and Occasion using the existing TitleWithWhat helper, with Day.JewishDate appended in parentheses.

That needs more of the entry than DaysBefore, so I am replacing the DaysBefore map with a map from Id to a pointer to the entry. Entries is a const reference that outlives the loop, so the pointers stay valid. The alarm then reads Entry.DaysBefore from the same lookup. I use at() rather than operator[] because every Day comes from these same Entries. A missing Id would be a real bug and should throw, not quietly insert an empty value. If Ids repeat, the last entry wins, which matches how the old map behaved.

The digest must hash the summary that is actually written, Event.Event.Summary, not Day.Summary. Otherwise a title change would never show up as a change. Because the digest changes, events already on the server will look stale and be rewritten once, which is what I want. A test should check that the summary equals the What/Occasion title plus the Jewish date in parentheses, that the alarm still follows the entry's DaysBefore, and that changing What changes the digest.